When the disk reports an error half-way through reading a picture, the archive reader does not report a disk error. In the read-ahead path a failed read looks like a file that simply ended early, so the user hears the picture is damaged and may throw away a good file. From a pipe or other non-seekable source, the stream's own exception can escape instead of our file I/O error. In both cases a failed read should surface as a hard I/O error, whether the source is seekable or not.

Today CArchive reads a non-seekable source in one go by filling m_buffer from a std::istreambuf_iterator pair. That iterator talks to the streambuf directly, so a buffer that throws from underflow lets that exception out raw, and nothing ever looks at badbit. For a seekable source, Refill calls read, takes gcount, and treats a short count as the file having shrunk, so m_nLeftInSource drops to 0. A read that failed with badbit is indistinguishable from the end there, and the later "past its end" or format error blames the picture.

The distinction I need is already in the stream state: the end of the data sets eofbit and failbit, while a failed read sets badbit, because istream::read catches the streambuf's exception. So I'll add one small helper that throws CFileIoError with HardIO when in.bad(). I'll call it in Refill right after the read, before gcount is trusted. For the non-seekable case I'll drop the iterator and read in chunks with istream::read, growing m_buffer, adding gcount, checking badbit, and stopping when the stream goes false, then trimming to what was actually read. The chunk is bufferSize but at least 1, so a zero bufferSize cannot loop forever on empty reads. The iterator include is no longer needed.

The test should use a streambuf that hands out some bytes and then throws from underflow. It should cover seekable and pipe-like sources, failing at once and after 100 bytes, with a 64-byte buffer. Each case must get CFileIoError with HardIO and never a plain exception or a successful read.